The player can't be run from the keyboard alone. In the track list, Enter on a folder entry is taken by Play instead of opening the folder. There is also no key that goes back up to the parent folder, so leaving a folder takes the mouse. Enter should open a folder entry and still play a track entry. Backspace should go up to the parent folder, with the folder just left selected so Enter goes back in. Separately, the buttons' chosen collections should be kept when options are saved.

Right now Enter reaches actPlay as a shortcut, and Play doesn't care what kind of entry is selected. Opening a folder only happens in lbTracklistDblClick, where the row logic is tied to the mouse. I'll move that body into openEntry(row) so double-click and the keyboard share one path. In the main window's eventFilter I'll catch only QEvent::Shortcut on actPlay, and only when the selected row is valid and is not a track. Then I open it and swallow the event. Checking the event type is the point here: Play triggered by the program or the desktop must still play, so intercepting Play's execute handler or the triggered signal would be wrong. Enter on a track, or with no valid row, falls through to Play as before.

For going up I add actParentFolder, bound in connectActions to actParentFolderExecute. It climbs past any parent folder that no longer exists, stops at the root, and when the parent has no tracks it selects the folder entry it came from. The collections part is simpler: optionsSave now calls rememberBindings before Save, so the bindings chosen at this start are written out too. The test should pin down these cases: Enter opening a folder, Enter still playing a track, Backspace with the folder it came from selected, and F3 opening help.